Each time a composition preview is shown, the background and the treasure picture are loaded and then shrunk all over again, and the folder is searched for each name's letter case again. Paging through treasures repeats this work. Previews should come up without redoing it, while still showing a picture that changed on disk.

Right now showPreview calls pictures_.load for "Back" and for the picture name, then runs ShrinkBitmap on each copy. PictureFolder::load already keeps decoded images, keyed by the resolved path, but only after resolveCaseBlind has searched the folder. The shrink also runs on every call. I will make the folder keep shrunk versions per percent next to the image and key its entries by the name asked for. It also records the file it found, so a known name skips the case-blind search. A kept entry holds only while that file's FileStamp is unchanged; otherwise I drop it and resolve again.

The page then makes one call per picture, with the shrink factor passed in. A null picture stays null. The test should check that a shrunk size tracks the current file after it is overwritten: 20×20 at -50 gives 10×10, then 30×10 gives 15×5.